Test hosts for individual modules each carry their own copy of the same catch-the-failure import wrapper, and they duplicate small object helpers as well. The shared test harness should offer one way to import and get back the failure, or none on success, instead of rethrowing.

Today HostHarness::Import throws host::Failure when a step fails. At least two module test headers wrap it the same way. They catch the failure, return it as an optional, and move the result into an optional out-pointer on success. One takes a progId, and the quenvo one fixes kProgId. Duplicating this invites drift, so I am moving it into the harness with the same shape: progId, file, options, then the ImportResult pointer defaulting to null. I keep it a catch around Import rather than reworking Import into a non-throwing core. That way Import's behaviour stays untouched, and TryImport stays a thin layer.

Only host::Failure is caught. Other exceptions still propagate. On success with a null result pointer the result is simply dropped. The header needs host/failure.h for the optional's type, and the doc comment should mention that TryImport returns failures. The small module ModuleHost loses its copy. The quenvo one forwards to HostHarness::TryImport. A test should pin that a failing import yields the failure and a good one yields none with the result filled.